The C++ sources for the toolkit controls and their tests no longer match the project's formatting rules. Long signatures and declarations are wrapped at an old, shorter column limit. Constructor initializer lists sit on the same line as the signature. Empty function bodies are spread over several lines. Include blocks are out of alphabetical order. Any edit to these files therefore produces reflow noise that hides the real change. I want the affected files brought in line with the current formatting style, with no change in behaviour.

In the speed button source, `PlaceGlyphAndCaption` has its parameter list broken over two lines. The `layout` selection in `PaintGlyphAndCaption` is split after the `=`. The `TSpeedButton` constructor keeps its `: TGraphicControl(parent)` initializer on the signature line. `PaintOverlay` has an empty body written across three lines. The current style allows longer lines, breaks constructor initializers onto their own line, and collapses empty bodies to `{ }`. These spots are simply left over from the older layout. I intend to rerun the formatter, not hand-edit, so the result stays reproducible and the next formatter pass leaves it unchanged.

The same pass reaches the other files. Includes get sorted, which moves `SkinControlPaint.h` in the nav button test, `DeviceScale.h` in the graphic control source, and the `toolkit/gdi` headers in the flat glyph button. Table initializers in the skin painter tests get realigned. Short switch cases in `TFlatGlyphButton` are joined onto one line, and one-line helpers like `glyphResourceName` are expanded. Reordering includes is the one step that could change meaning, because a header may depend on something an earlier include happened to supply. Each file still needs to compile after sorting, and that needs a check.

None of this changes logic. `MirroredLayout`, the pressed shift, and the placement arithmetic stay exactly as they are. No new test is needed. The existing SkinButtonPainters cases that check speed and bit button glyph and caption placement, including the right-to-left mirroring, should still pass unchanged. A clean formatter check run over the tree is the real thing to pin down.